On a dark desktop theme, text in the register bit views can become hard to read: the stat, control, DAC and trim registers, the legend swatches, and the main panel's numeric entries. These widgets paint their own backgrounds (bit colours such as high, low and unknown, plus white or an out-of-range red for the entries). The text colour, though, probably still follows the system palette, so light text can land on a light cell. Whatever background is painted, the text on it should stay readable, at a contrast ratio of at least 4.5.

Today frmBasic colours its DAC entries, ScanPeriod and txtDevAddr through a local SetBase helper. SetBase changes only QPalette::Base to the BGR colour it is given (kWhite or kOutOfRange) and leaves QPalette::Text as it was. The register views and frmLegend take user-chosen hi, lo and unknown colours and paint cells with them. As far as I can tell they also leave the text colour to the application palette. Under a dark theme that text is near white, so a white or light cell loses its text. The fix belongs at the point where the background is painted: whenever a fill is set, pick a text colour that contrasts with it. I am replacing SetBase with a shared PaintBase so that entries and cells follow one rule. Hard-coding black text would not work, because users can choose dark bit colours such as 0x000000 or 0x202020.

The edge cases are fills near the middle of the luminance range (pure blue, green, red) and the unknown state, where there is no value and the cells show the unknown colour. The register views and the legend need the same treatment, and I still need to check that the register views and frmLegend actually paint through the shared helper. ClearBase resets to a default QPalette, so cleared boxes should go back to the theme's own matched pair.

The tests run under a DarkTheme fixture. For every QLabel child of all four register views, across several colour triples and with both no value and 0x5A5A, they compute ContrastRatio between BackgroundOf the cell and its WindowText and require it to be at least 4.5. This needs the test support helpers BackgroundOf, ContrastRatio, BgrFromColor and the DarkTheme fixture; I still need to confirm which of these already exist and which I must add. Similar checks cover the legend's Label3 swatches and the main panel entries, for values shown both white and out of range.